A search that misses the page cache pays to decompress every entry of a compressed leaf page. It does this even though it only reads about a dozen of the page's hundreds of entries, and a screen of records reads only a few more. On databases with prefix or trailing-zero compression, page misses cost much more than the disk read itself. A compressed leaf should be cheap to bring in. Entries should be decompressed only when something actually reads them. Every key, value, count, copy and edit must behave exactly as it does today.

Today a compressed leaf is decoded eagerly. The caller reserves room for every entry, writes each key in place at DecodedKey() and hands over its value, subtree count and on-disk form through TakeDecodedEntry. That call stores all four fields and adds LeafEntrySize to leafBytes_. ReadLeafEntry decodes one entry at a time against the previous key. So every miss rebuilds hundreds of full-width keys, however few of them the caller will look at.

My plan is to keep the page packed after it is read. A new TakePackedEntries copies the disk data and walks the entry forms in one pass. ReadLeafForms records each entry's offset and form, checks the headers, and refuses an entry that is malformed or runs past kPageDataSize. Key() and Field() call Expand(position), which decompresses a single entry in place the first time it is read and keeps a per-entry expanded bit. Reads stay const, so Unpack() and the packed state have to work on a const page. I considered a separate read-only view over the raw bytes. But descents, the codec and the index check all use Key/Value/SubtreeCount, and hiding the laziness behind those accessors leaves their callers unchanged.

Mutation is where this gets subtle. Entry forms are relative to neighbours, and Reform reads Key(position - 1). Inserting or moving entries would shift positions away from their recorded places. So I will not try to edit a partly expanded page. Every mutator unpacks the whole page first: InsertEntry, RemoveEntry, SetKey, SetSubtreeCount, and MoveEntries on both the source and the target. Changes are rare next to reads, so a full unpack there costs little. CopyFrom unpacks the other page and then clears packed_ on the copy, because the expanded bits and raw bytes are not carried across. Reset has to clear packed_, and so does a new ClearEntries that zeroes count_ and leafBytes_. Otherwise a reused page would carry stale packed state into its next use.

With TakeDecodedEntry gone, the Store32/Store16 helpers lose one of their callers. The remaining stores repeat the same four-field layout in CopyFixedEntries and WriteEntry. I will fold that into one WriteExtra(extra, value, subtreeCount, form), which expansion can probably use too. Reform then writes the two form fields with memcpy directly. Before the packed path can report the page's byte total, I still need to check whether leafBytes_ can be taken from the total that ReadLeafForms returns, rather than summed per entry.

On edge cases: leading compression on the first entry of a page must be refused, because nothing comes before it. A trailing count larger than the zero run allows must be refused as well. An entry whose stored size crosses the end of the page must fail rather than read past it. Expanding an entry that shares leading bytes needs the previous key's bytes. I should confirm how ExpandLeafKey copies the range from..to and that expansion walks back only as far as needed. After a failed TakePackedEntries the page is unusable, and the caller must treat it as a bad page.

The existing malformed-forms test should move onto ReadLeafForms. A trailing count of 6 on a ten-byte key passes with size 2 + 4 + 4, and 7 fails. Leading bytes on the first entry fail. A second entry with 4 shared and 6 zero bytes stores nothing beyond its header and record. I also want a round trip: a packed page must give the same keys, values and counts as an eagerly built one, read in random order. I also want insert, remove, SetKey and MoveEntries checked on a partly expanded page, and CopyFrom from a packed page.